When paths are piped in slowly, for example from a tool that is still producing them, kindprobe holds back its results until a large block of input has arrived or the input ends. Each result should appear as soon as it is known, so kindprobe can follow a live stream of paths.

ListReader::Refill pulls input with std::fread. fread blocks until it has filled the whole request or reached the end, so with a pipe fed a path at a time the reader waits for kReadChunk bytes before anything is classified or printed. I need a read that returns whatever the file has now. I'll call ReadAvailable from file_system.h, which reads the descriptor directly and returns a count, 0 at the end, or -1 on an error. Refill then treats got <= 0 as the end, sets failed_ only when got < 0, and advances end_ by the count. Because the stream's own stdio buffer is now bypassed, nothing else should read this stream through stdio.

The classifier also has to know when asking for the next path might block, so that it can hand on and flush the lines already done before waiting. I'm adding HasCompleteEntry for that. It is true when the input has ended or when the buffered bytes between begin_ and end_ already contain a separator_. PathSource::NextIsReady relies on it. Tests should check that when the next path may have to wait, every earlier line has already been handed on and flushed.